Today the service reads a request's body before deciding whether to refuse it. The HTTP layer also uses one body limit for every endpoint, the largest one. It accepts chunked, compressed or unlength'd bodies, unbounded headers and any content type. A web page open in the engineer's browser can reach the plug-in's endpoints. Diagnostic reports are limited only per address and can fill the disk. I want such requests refused early, with a clear JSON error, and the connection closed. Diagnostics should get a limit shared by everyone and a storage cap. Tests should pin all of this down.

Right now `Api::handle` refuses a request only when the server is overloaded or the per-address limiter says no. Every other check runs inside the handlers, after the whole body has been read. `maxBodyBytes` returns the larger of `maxBodyBytes` and `maxDiagnosticBytes`. So a join can carry a body as large as a diagnostic report before anything objects. Diagnostics have `diagnosticLimiter`, which is keyed by address, so many addresses each get a full burst. The archive is built from `dataDir` alone and has no size bound.

I want a refusal that depends only on the method, path and headers, and that can be given before the body is read. That becomes `Api::screen`. `handle` also calls it first, so the in-process path and the HTTP path agree. It refuses plug-in endpoints when the request carries Origin. Those are `session`, `turn-credentials`, and POSTs under `support`. The browser sends Origin and the plug-in never does, which makes it a cleaner signal than any token check. It also refuses POST bodies that are not JSON, with one exception: a listener's `leave`. The page sends it by sendBeacon, which cannot send JSON without a preflight, and it carries only the listener's own key.

`maxBodyBytesFor` gives each path its own limit, so only `/support/diagnostic` gets the larger one. `addCommonHeaders` becomes static, so the HTTP layer can put the usual headers on the refusals it sends itself. The HTTP layer probably needs the most work, and it still needs a look. It must cap head size and header count. It must refuse chunked or missing lengths with 411, and Content-Encoding with 415. It must refuse an announced oversize length with 413 before reading the body. It must answer a space before the colon, or two different Content-Length values, with 400. It must call `screen` once the head is parsed, and close the connection after any of these refusals.

For diagnostics I am adding `diagnosticGlobalLimiter`, a single bucket for everybody, built through `limiterOf` like the others and pruned in `upkeep`. The archive also takes a storage configuration with a file-size cap, and it answers 503 `storage_full` once the next report would not fit.

The tests go next to the existing attack cases. The first sends raw bytes for each case and checks three things: the status, the error word in the body, and that the connection is closed. The cases are a 1 MiB chunked body, no length, gzip and brotli bodies, an announced 20 MB join, and an announced 2 MB diagnostic report. They also include a 20 KB header line, a head that never ends, 100 header lines, a space before the colon of Transfer-Encoding, two Content-Length values, and a multipart form. After all of them, the session count must still be zero, and a proper JSON join must get 200 with the connection kept open.

The second test covers Origin. The control token from a page's Origin gets 403, and without Origin but as text/plain it gets 415. A form post to pause gets 415. A JSON poll and a diagnostic report from a page's Origin both get 403. The session must still answer 200 afterwards, and the page's own state request and text/plain leave, carrying its Origin, must still succeed.

The third test sets a per-address limit of one per minute with a burst of 5, and a global rate of 0.1 with a burst of 8. Ten addresses post two reports each, and exactly 8 must be stored. An extra address then gets 503, and its body must be a JSON array so the plug-in does not read the refusal as success. With a 3000-byte cap, two reports of about 1000 bytes each fit. The third gets 503 `storage_full`, and the file must stay at or under 3000 bytes.